The rule that a state entered during a power-up keeps triple defence until it ends is tested twice: once in mik's state tests and once, in almost the same words, in lit's. The two copies differ only in the table defence (95 for mik, 100 for lit), and lit's copy leaves out one state check that mik's makes. I want the rule checked in one place for both fighters, where the other shared behaviour is already tested, so a change to the rule means one update. Each file's header comment should say correctly where the rule is covered.

Today each fighter's states file opens its defence section with its own copy of AStateEnteredDuringThePowerUpKeepsTripleDefenceToItsEnd. Both copies follow the same steps. They check the table defence, start the POWER_UP_COST_2000 power-up, crouch and expect 300 in STATE_CROUCH_DOWN, then hold on into STATE_CROUCH. Then they switch to POWER_UP_AFTER, expect the crouch to keep 300, stand up and expect the table value back. The copies have drifted: lit's never asserts STATE_CROUCH after the after-phase begins. Mik's test also keeps running past that point and checks a second case, a state entered before the power-up keeping 95, all under the same name.

The shared lit/mik fixture in shot_lunge_rows_test.cpp already switches fighters with Become and holds the other shared rows, so I'll move the rule there. It becomes one loop over a row per fighter with its table defence, and every assertion is tagged with the fighter id so a failure says which one broke. I'll take mik's stricter version, with the extra STATE_CROUCH assertion, so both fighters get it. The shared file will need engine/declare.h for the POWER_UP_* constants.

In mik's file the remaining part becomes its own test, AStateEnteredBeforeThePowerUpKeepsItsOwnDefence. It still starts with Start() to reset, though it no longer follows the removed block. In lit's file the copy simply goes away, and the next test about reactions keeping triple defence comes first. Both header comments need rewording. Each should list what stays local, and each should point to the shared file for the defence of a state entered under the power-up.